Several dialog test fixtures each carry their own copy of a lookup for named child widgets and of the routine that shows a dialog and waits for it to become the active window. The copies can drift apart, so they should live in one shared place that every dialog test uses.

Today the CDlgSchuetze and CDlgResultate fixtures each have their own static Child template, which calls findChild by object name and uses EXPECT_NE to flag a missing widget. Each Show method also repeats show, activateWindow and an EXPECT_TRUE on qWaitForWindowActive. A third test file has a free ShowActive function that does the same with ASSERT_TRUE. The copies already differ in how they fail. I want one Child and one ShowActive in the test namespace, next to AddSchuetze and AddSektion.

A void ShowActive lets the shared version keep ASSERT_TRUE, which a Show that returns a unique_ptr cannot use directly. Each Show then just builds the dialog, calls test::ShowActive and returns it. The fixtures pull in Child with a using declaration, so existing calls stay as they are. I still need to check any other dialog tests for more copies, and the tests must still build and pass.